The helper that sends one statement in a transaction of its own, and the throttle that lets progress labels repaint without a repaint per value, exist only inside the intake windows. Other long operations in the program need exactly the same behaviour: running a stored sequence step by step, and writing the results report. Today they cannot use it without reaching into intake's private helpers or copying the code. I want both helpers available to the whole program. Intake must keep working unchanged, so that there is one implementation of the commit, rollback and log rule and one repaint rule.

Today `intake::internal` declares `Grabacion` and `Repintado` in its shared helper header and implements them in the matching source file, next to the period check, the DBF reopening and the LIKE pattern builder.

`Grabacion` begins a transaction on `CnSql`, beginning one itself if `Enviar` is called with none open. It executes the statement and commits on success. On a `runtime::VbError` it rolls back, logs the error through `RegistrarError` with the given context, and returns false. `Deshacer` swallows the error a rollback raises when the server has already ended the transaction.

`Repintado` calls `Ui::DoEvents` on the first `Pedir` after `Comenzar`, and afterwards only once `kIntervalo` (100 ms) has passed since the last paint. `Forzar` always paints. Nothing in either class depends on intake; they only need `core::Aplicacion` and `ui::Ui`.

The need comes from the other long operations. The sequence runner and the results report write values and update labels step by step, and they should follow the same rule as the intake windows: a failed statement is rolled back and logged, and the work goes on. Letting core-level or other window code include `intake/internal` would invert the dependency. Duplicating the classes would let the two copies of the transaction rule drift apart. So I am moving both classes into `core`, each with its own header.

In the intake header I am leaving `using Grabacion = core::Grabacion;` and `using Repintado = core::Repintado;`. That way every intake call site and test keeps compiling with the same names, and no intake code needs touching.

The behaviour must move verbatim:
- `Enviar` opens a transaction only when none is open.
- `abierta_` is cleared before `CommitTrans`, so a failing commit throws to the caller without leaving the object believing a transaction is still open.
- `Deshacer` is a no-op when nothing is open.
- The injectable clock stays, so throttle tests can drive time.

The intake header then no longer needs `<chrono>`, `<functional>` or the `ui::Ui` forward declaration. The intake source drops `vb_error.h` and `ui.h`, and its top comment shrinks to the three helpers it still holds.

The new core sources have to be added to the core build target. Any tests written against the intake classes should probably move to test the core classes directly; the aliases keep them working in the meantime.

Tests should pin down:
- A failing statement is rolled back, leaves one error-log entry with its context, and a later `Enviar` still commits.
- `Deshacer` after a server-ended transaction does not throw.
- With a fake clock, `Pedir` paints on the first call, skips within the interval, paints again once the interval has passed, and `Forzar` paints regardless.